Deleting through a symbolic link currently reaches whatever the link leads to. If a server folder is a link to a folder outside the synchronised tree, or to a folder that is also synchronised under its own name, a hand deletion or a mirror deletes the real files there. The same happens for a local link to a folder elsewhere. I want links followed for copies only. Nothing should be deleted inside a folder reached through a link, and such folders should never be removed when emptied. A loop reached through a second link should also not be walked. Every supported server needs this, including one that lists links as plain folders.

Right now the comparer follows folder links on both sides so their contents can be copied. Every record it produces looks the same whether it was reached directly or through a link. Deletion selection (`CTransferJob::SelectedIn`) only checks that the folder is not under an incomplete one and that the entry is selected. `FoldersToRemove` likewise picks emptied folders without caring how they were reached. So a delete state set on an entry under `mine/linked` or `ext` acts on the link's target. Loop detection compares link targets against the ancestor paths as walked, so `realdir/loop -> .` met as `lnkdir/loop` probably does not look like a loop. The walk then goes one level too deep.

My approach is to record on each `CFolderRecord`, per side, whether the folder is a link or lies below one. That flag is inherited from the parent. Deletions are refused where it holds, and folder removal skips those records. I prefer this to not following links at all, because copies through links are wanted. It also beats checking at deletion time, because by then the listing no longer tells links apart. Totals should stop counting those deletions as ones to make. The unsettled report should say they are kept, along with a mirror's kept remote-only or local-only linked folder. For loops, I track where each folder really is, using an absolute link target or the parent's real path plus the name, so the loop check can see through `lnkdir`.

Pyftpdlib is the awkward case. It lists a link as the folder it leads to, so `realdir` and `lnkdir` both arrive as plain folders sharing one identity. Which one is the link cannot be known, so when an identity is met a second time outside the current ancestry, I mark both records and everything below the first. A folder met again while it is still being walked is a loop, not a second name, and the one being walked stays unmarked. Only one of the two folders lives inside the served tree there, so the test cannot use `ext` for that server.

The test should check several things. `lnkdir/loop` and `mine/linked/loop` have no entries, and `lnkdir/loop/loop` does not exist. `realdir`'s remote flag is set only for pyftpdlib. A hand deletion of each linked folder's entries reports zero. A mirror with `deleteFollowing` yields only successful, non-deletion outcomes. The outside and elsewhere files and empty folders, and `realdir/x.txt`, all still exist afterwards.